The cache section of the JSON report says which curve showed the L1 and L2 edges. It says nothing about an L3. Now that the cache worker probes for an L3 beyond the sweep, the report should name which curve showed the L3 edge. It should also list the load latencies the probe measured for each block, in the order it measured them, so the L3 figure can be checked against its raw data.

Today writeCacheSection writes "l1Source" and "l2Source" from the dcacheSize and l2Size figures, then a "points" array holding each sweep point's latency in 1/256 ticks and in picoseconds. CacheFigures now carries l3Size. The results now hold farLatencies, which probeL3 stores as its last step. So the report needs two additions. One is an "l3Source" value built with the same edgeName helper as the other two. The other is a "farLatencies" array written after "points". Each entry gives blockBytes, latencyTicksX256 and latencyPs, and latencyPs goes through latencyPicoseconds with the machine's tscRate, just as the sweep points do.

I load the snapshot once through SharedFarLatencies::load instead of reading its atomics field by field. I loop up to far.count and also stop at FAR_LATENCY_POINTS, so a bad count cannot read past the arrays. With count 0 (the probe did not run, or found no level) the array is simply empty. I keep the probe's own order and do not sort, because that order is what the probe measured. The test should store two far points and check the exact JSON text for "l3Source" and for the first entry: 4 MiB at 7680 ticks, which is 12000 ps at a 2.5 GHz counter.